The display backends each decide on their own where an output goes when it is switched on, or stops mirroring, without being given a position. They also each word their own refusal when a change would leave no connected output lit. Some put the output right of the others. The virtual backend does not place it at all, and the backends differ on which outputs count. The same request can therefore give different layouts, or a different error, depending on the backend. The placement and the refusal should follow one rule everywhere.

In this backend, which works with Mutter's layout, the check step fails with "disabling it leaves no connected output enabled" when nothing is enabled and an output was just disabled. The `place` step looks for outputs that are enabled, not replicas, newly on or unmirrored, and not moved. For each one it takes the right edge of the other enabled non-replica outputs, using `extent`, and sets the position to that x at y 0. The other backends do similar things in slightly different ways. The X backend's `rightEdge` does not skip replicas. The wlroots planner leaves unplaced heads out of the edge and stacks them one after another. The virtual backend has no placement for joining outputs at all.

I want one shared set of layout rules that every backend calls. Each backend gathers its outputs and the ids that are joining, and passes in its own size function, because each one measures a size differently. The shared code then settles the positions. The refusal likewise becomes a single shared check that returns a reason, or an empty string when the change is fine. Here I pass the disabled output's name, or an empty string, and copy the returned text straight into `m_reason`. The later "no output is enabled" failure stays as it is.

Edge cases include several outputs joining in one apply, which must not overlap each other or the others. Replicas must not count towards the edge. Mutter's normalisation, which shifts a layout that starts left of or above 0,0, still runs afterwards. Tests should check that the same request gives the same position and the same reason text on every backend.